After adding a plan, every view reloads the whole plan list of that kind, because nothing tells the caller which plan was just added. Adding one plan should refresh only that plan in its list. This keeps large lists quick and leaves the other rows untouched.

Right now PlanWriter::AddPlan writes the plan's insert statements through PlanLists::Write. It hands back only the status line and the `added` flag. The caller never learns the new row's ID, so ListCommands has no choice but to reload the whole kind. PlanLists::Write already reaches a store and a change log whose Execute and ExecuteTransaction can probably return each statement's last inserted row. So I'll let PlanLists::Write pass those IDs out through an optional vector. PlanWriter::Write forwards it. AddPlan gets an optional `QString* id`, defaulted to nullptr so existing callers still compile. I'd rather return the ID from the transaction than query it back by plan name afterwards, which would add a second read outside the transaction.

AddStatements puts the plan's own insert first, so ids.front() is the plan. If the statement order ever changes, that assumption breaks, and I'll note it in a comment. If the write fails, or the ID list comes back empty, `id` stays untouched, and callers should then fall back to a full reload. ListCommands needs a reload callback that takes the plan ID, plus a PlanLists::ReloadPlan that asks PlanBook::Put to place the plan in begin-time-then-ID order. A test should check that the ID given back matches the stored row, and that Put's ordering matches a full load.